The HeatMapMenuTest fixture cannot be destroyed from outside its own class hierarchy, because its destructor is protected. Code that needs to own or destroy the fixture therefore fails to compile. The fixture should be publicly destructible and still restore every global hook it installs.

Right now the destructor of HeatMapMenuTest is declared under protected, next to the constructor. That works for the TEST_F subclasses, which are derived and can reach it. Anything else that has to destroy the fixture cannot, though. That probably includes a smart pointer, a generic helper, or a type trait that checks destructibility. The destructor's body matters: it resets the frame and settings makers on CFormViewFactory, clears the CDlgScanDataDescription maker and the export file chooser, and puts back m_previousPanel through CFormViewSpatial::InstallMaker. That cleanup has to keep running no matter who tears the fixture down.

My fix is to move the destructor, body unchanged, into a new public section placed before protected. The constructor stays protected, so only subclasses can create the fixture, and only teardown becomes accessible. The other option, making the whole fixture public, would expose construction for no reason. A test should confirm the existing heat map menu tests still build and pass, and that after teardown the globally installed makers are back to their defaults, so later tests are not affected.